The debt list's public interface has grown helpers that nothing should need any more. These are a "current record" accessor, a by-ID reader for journal views, and variants of the derived-value functions that quietly read the clock. The interface should shrink to what the pages really use. Derived figures and state text should always be computed against an explicitly given moment, so that values shown together agree.

The header comment still documents CurrentDebtRecord, which returns the row under the page's cursor (nullptr when the list is empty), and ReadDebtRecord, which fetches one debt by ID with the page filters ignored for the journal's views. It also documents DebtFigures(r->Row) and DebtStateText(r->Row, lang) without a moment. Those moment-less overloads each call QDateTime::currentDateTime() themselves. So a row's figures and its state word can be computed against slightly different instants, and around a day boundary the overdue check and the amounts could disagree. I am dropping these entry points rather than keeping them as wrappers, so every caller has to choose its moment and the list has a single place to read rows from: its model through DebtListModel.

Removing the declarations means the definitions go too: CurrentDebtRecord next to DebtListModel, ReadDebtRecord in the model source, and the three clock-reading overloads in the math unit. The print handlers now take the model directly, so they no longer need a current-record lookup. I still need to check that nothing else calls these, probably the journal view code above all. Tests should pass a fixed now to DebtFigures and DebtStateText and check overdue right at the one-day edge.